The main window offers help in two places, a toolbar button and an entry in the Hilfe menu. Both look active, but the program has no help, so clicking them does nothing and gives no reason. Both should be greyed out, and their tooltip should say in German or English that they have no function because there is no help for this program. The menu should show that tooltip too. The Qt standard file and print dialogs also ignore the language switch. They should follow it, and if their translations are missing the program should go on working with English texts.

Right now `buildMenus` creates the MHilfe action with no slot, and `buildToolbar` creates the SBHelp button with a null slot. Both stay enabled. The kCaptions table gives SBHelp only the hint "Hilfe"/"Help", and MHilfe has no hint entry. In `Sprachwahl`, a `Kind::Hint` is applied only when the name is a tool button in `m_buttons` or is PStop. A hint for a menu action would be ignored.

Removing the help entries would change the familiar layout. Wiring them to a placeholder message would just be noise. I prefer to keep both visible, disable them, and let the tooltip give the reason. A disabled widget still shows its tooltip, so the user gets an answer. For the menu, `setToolTipsVisible(true)` is needed on the Hilfe menu, or action tooltips never appear. I add one hint row for SBHelp and one for MHilfe with the same German and English text. To get the MHilfe row applied, `Sprachwahl` needs one more branch: when no tool button has that name, look it up in `m_actions` and set the tooltip there. Any other hint name that happens to match an action would also get a tooltip now. That seems harmless, but the table is worth a quick check for such matches. The `action(...)` and `button(...)` helpers return the created object, so I can disable them inline.

For the standard dialogs, `Sprachwahl` is the one place where the language changes, so it should also switch Qt's own translations there, through a small helper in a new header. That helper probably installs or removes the Qt translator. If the translation files cannot be found, it must fall back to English without breaking the language switch, and it should report that failure so a test can see it. The login form's "save password" box is in the same situation: it cannot do anything, so it gets disabled and explained in the same way.

The tests should pin the following. In the LanguageSwitch test, across EN/DE/EN switches, the SBHelp tooltip matches the expected string in each language. MHilfe and SBHelp are both disabled. The MHilfe tooltip equals the button's. A separate test should check that the translated "Cancel" and "Look in:" texts of the file dialog follow the language. Calling the helper with a nonexistent path returns false, the texts stay English, and a later switch to English still works.